Several simulator-backed benchmarks repeat the same setup code. Each one starts the site simulator with the same seed, epoch and frozen clock, copies the built rules.so into its temporary program directory, defines its own quiet message sink and parses the simulator's tab-separated catalogue listing by hand. The copies are slowly drifting apart. For example, this benchmark reads only the first column with its own parsing rule. The setup should live in one place so every benchmark starts from an identical environment and reads the catalogue the same way, while this benchmark still measures the same 200 articles.

In its Setup constructor, this benchmark installs a local SilentMessages sink and a FixedClock. It builds a SimLauncher around VINDARO_SITESIM with "--seed 5", the epoch and the frozen clock, and calls qFatal if the simulator does not start or if rules.so cannot be copied from VINDARO_DIST_DIR. It then fetches /_sim/catalogue and walks the text line by line. It skips empty lines and lines starting with '#', and keeps the text up to the first tab until it has ArticleCount numbers. The same start, copy and sink code appears word for word in the other benchmarks, and the tab splitting appears in several test fixtures.

I plan to call simbench::StartBeside(m_dir.path(), kEpoch) for the launch-and-copy step and use simbench::SilentMessages for the sink. That means including simbench.h in place of simlauncher.h. The m_sim member stays a std::unique_ptr<SimLauncher>, so the new header probably has to bring in the launcher declarations itself. That needs checking. For the listing I will use SimCatalogueFields, which sits next to SimLauncher and returns each non-comment, non-empty line already split on tabs. I take fields.front() and stop once I have ArticleCount numbers. A non-empty line always splits into at least one field, so front() is safe to call. The comparison needs a cast to std::size_t, because m_numbers.size() is unsigned and ArticleCount is not.

One behaviour changes: the whole catalogue is split before I stop, instead of reading only until enough lines are in. That is setup cost, not measured time. The numbers collected should match the old ones, because the skip rule and the first-column cut are the same. A check worth pinning down is that Setup still ends up with exactly ArticleCount article numbers, in catalogue order, and that the database built from them is unchanged.